The private helper in the recipe runner's host that records prompts and notifications has a trailing-underscore name, `message_`, which reads like a data member. It should get a plain verb name that matches what it does, so the host class is easier to read. Behaviour should not change.

In RecipeRunner::Host, every user-facing event (notify, ask and openColourTable) goes through one private helper, message_. That helper calls report(line) only while checking_ is set, because the real run repeats the same messages. Elsewhere in the class, checking_ with a trailing underscore is a data member, so message_ looks like a field. That makes the call sites look odd and hides that it is a function. Renaming it to say describes the action and keeps the same shape as the other call sites.

This is a pure rename, so the "message: " prefix, the "colour table" text and the checking_ guard all stay exactly as they are. I need to update every caller. In this class those are notify, ask and openColourTable. Anything else that calls message_ would probably be in the same class, but I still need to check. No new test is needed. The existing recipe tests that compare the reported lines should pass unchanged, which confirms the output is the same.